When an acknowledged message fails, the ANT radio manager quietly sends it again on its own until a completion arrives, and the channel's listeners hear nothing about the failure. Only the code that sent the message knows what it was for, so this blind resend can put a copy of an older message on the air after a newer one, and a sender cannot react, give up, or order its own retries. The manager should send an acknowledged message once and tell the channel how it ended: completed, failed, or refused because another was still under way.

At present the manager keeps the bytes of the last acknowledged message it sent. A transfer-failed event on that channel, or the other failure event the current test feeds it, makes it send those same bytes again. It does this until a transfer-completed event arrives, and only then does the listener hear transmitComplete. The existing test pins this down: three failures give three resends, the listener stays silent throughout, and the resend uses the bytes as they were sent, not the caller's buffer. That design hides failures from the device layer, and it cannot tell whether the message still matters. If a device has already sent a newer command, the manager's retry of the old one arrives after it. For sequences such as the Velonix unlock, write and unlock steps, that reordering is wrong.

I will move the retry decision to the senders. The manager will track one acknowledged message per channel. It will forward its outcome to the channel listeners and then forget it. A completion becomes transmitComplete and a failure becomes transmitFailed. A channel response to the acknowledged-data message itself with the in-transit code is a refusal because another message is still under way, so it also becomes transmitFailed. The alternative the old code suggests is to keep resending but cap the count. That still reorders messages and still keeps the device blind, so I won't take it. Devices already receive listener callbacks, and transmitFailed is the natural place for a sender to decide.

The edge cases are these. A result on another channel must not end or fail this channel's message. Once a message has ended, later completion or failure reports on the channel are not this message's. No further transmitFailed may reach the listener, and nothing may be sent. The manager itself must never put the message on the air a second time.

Other code has to take up the retry. SportDevice will keep a copy of its calibration request and a send count. On transmitFailed it sends the copy again up to a maximum, logs a warning when it gives up, and clears the count on transmitComplete. The Velonix power meter device will keep one command message under way at a time and resend a failed step after a short wait on an open channel. When the channel returns to open it will resend the step that is not known to have completed, instead of taking it as done. Those devices' tests change with them. Any other listener that relied on the manager's resending probably needs a look.

The manager test should become a table of cases, each run on a fresh send from the same channel, with a second channel taken from the manager to check that another channel's result is ignored. For each case it checks that the acknowledged message goes out once and that nothing is sent after the result. It also checks exactly what the listener heard: transmitComplete for a completion, and transmitFailed for a failure or a refusal. For the other-channel case it checks that the listener heard nothing. It then feeds a late completion and a late failure and checks that nothing is sent and no transmitFailed is heard.